The preferences class is all static. Every read and write goes to one process-wide settings file, and that file can only be moved as a global. Because of this, an engine that needs its own preferences cannot get them. Two engines in one process, such as a test fixture next to the program's own state, would share and overwrite each other's keys. We want the program's preferences to stay one shared object that behaves as it does today. It should also be possible to build separate preferences over a file of their own, and to hand them to an engine.

Today NSDefaultsUtility has only static members. settings() builds a QSettings on storageFile(), which is either the path given to setStorageFile or the platform's per-user location. Every typed accessor (text, boolean, number, contains, remove) and every named getter and saver (getUUID, getUserPickedMediaLibrary and the rest) goes through that one static settings(). Nothing is held per instance, so everything that reads preferences reads the same file. The only way to redirect it is to move the global, and that moves it for everyone in the process.

That blocks the engine change I'm working toward. SyncState should take its parts: the preferences, the deployment config and the notification center. Each should default to the shared one when none is given. For preferences there is no "one" to pass, so the first step is to make the class an instance type. It gets a constructor taking an optional file, and the accessors become const members that build their QSettings on file(). An instance with an empty file resolves to storageFile() on each use, not once at construction. That way setStorageFile, which the tests use to point at a temporary folder, still affects the program's instance after it is created. A static standard() returns a function-local static with no file, and that is the program's preferences.

One option is to keep the statics and add a parallel set of instance methods. That would double the surface and leave two ways to reach the same key, so I'm turning the statics into members instead. Callers then have to say which preferences they mean. Another option is to pass a bare QSettings around. But the typed reads and the neutral-value rules (wrong type reads as nothing, lists are not text) live in this class, so the object handed around should be this class. defaultDownloadDirectory does not depend on the file and can stay static, which is why the tests still call it directly.

A few edge cases. getUUID serialises its first creation on a function-local mutex. That mutex is shared across instances, which is stricter than needed but harmless. QSettings shares a cache per file within the process, so two instances over the same file still see each other's writes, and the existing comment on settings() holds. storageFile() still takes g_lock, so resolving the file at each use stays thread-safe for the standard instance.

Every caller of the old statics has to change. Engine code like SyncState::loadState should go through its own preferences() accessor, which falls back to standard(). Other code probably just calls NSDefaultsUtility::standard(). The coordinator tests check the program's stored state, so they become standard() calls. That covers the login-item texts, the library choice number, the log-out reset of the download directory and the media folders, the UUID surviving log-out, and the Version number that marks the first run. One long call to getSaveUserMediaFoldersToScan needs re-wrapping.

For tests, the existing coordinator tests should pass unchanged once rewritten against standard(). That confirms the default instance still follows setStorageFile and behaves like the old statics. Beyond that, I'd want a check that an instance over its own file does not see keys written through standard(), and the reverse. I'd also want a check that an engine given such preferences reads its UUID and library choice from that file only.